The test client for the view's server cannot exercise the server's new behaviour. The server is being rebuilt so that sends to a page are queued and a page that falls behind is closed, and the handshake is checked more strictly. The client can't shrink its receive buffer to act as a page that takes little data. It can't see the handshake reply's headers, can't send raw bytes such as malformed frames, and can't report which close code the server sent. Tests need all four to check these paths.

The client helpers open a loopback socket in connectTo with default options. webSocket::connect only reports the status code of the handshake reply. send builds proper frames, and receive returns an empty string on a close frame without saying why. So a test cannot build a page that reads slowly. It cannot check a header in the 101 reply, such as the chosen subprotocol. It cannot push a broken or oversized frame. It cannot tell a close for a protocol error from a close for a full queue.

I'll give connectTo a receiveBuffer argument, defaulted to 0 in the header so existing callers keep working. When it is nonzero, it sets SO_RCVBUF before connect, because the window is settled at connect time. connect passes that argument on. It also gets an optional head out-parameter that receives the reply up to the blank line, or all of what came if no blank line arrived, so a failed handshake can be inspected too. A new sendBytes writes bytes exactly as given, guarded on an open fd. That is simpler than adding a raw mode to send. When receive sees opcode 0x8, it records closeCode_ from the first two payload bytes, big-endian, or 1005 when the payload is shorter. closeCode_ starts at -1 until a close frame arrives. An fd() accessor lets a test poke at the socket directly.

Tests should check three things. A shrunken buffer with nothing read leads the server to close a page that falls behind. The head carries the expected headers. A malformed frame sent through sendBytes yields the expected close code, and an empty close frame reports 1005.